The device's automatic depth surface carries two flags that say the same thing. One marks it as the device's own, and the other marks it as stored like the window's depth and stencil. They are set together and must never drift apart. I want one notion of "the device's own depth surface" to decide both how it is stored and how it clears, so there is nothing to keep in sync.

Today a GLSurface has both `implicit` and `windowDepth`, and SetupBuffers sets both on autoDepth_. EnsureStorage passes `windowDepth` to DepthStorage. When it is true, DepthStorage picks GL_DEPTH24_STENCIL8 whatever format was asked. That lets the surface move between the window and its own renderbuffer. Clear also reads `windowDepth`: when the surface has no stencil of its own, it adds GL_STENCIL_BUFFER_BIT so the depth clears whole. Both uses really mean "this is the device's auto depth". A second flag only invites a surface that has one flag set and not the other.

I am dropping `windowDepth` and moving its explanatory comment onto DepthStorage. I also rename the parameter to `devicesOwn`. EnsureStorage passes `implicit`, and Clear compares `depthTarget_ == autoDepth_`. I compare against the pointer in Clear because it says exactly which surface is meant. Any other user of `windowDepth` still needs a search before the field goes. A test should pin down two things. An auto depth created as D16 without stencil should get DEPTH24_STENCIL8 storage, and clearing it should include the stencil bit. A user-created D16 depth should still get DEPTH_COMPONENT16 storage and a depth-only clear.